Every place that turns an operating-system error into one of the service's error numbers keeps its own copy of the mapping. The Windows file system code, the POSIX file system code and the file overwrite code each have their own switch, and they have drifted apart. A write-protected disk reports "permission denied" when overwriting a file but "device I/O" for an ordinary file system call. The same error should give the same number everywhere. Callers also need a simple way to get a file's size that returns zero when the path is missing or is a folder, instead of throwing.

Right now the Windows file system source holds everything in its anonymous namespace: `WidePath`, `SystemText`, `KindOfAttributes`, `WithoutReadOnly`, and a `RaiseError` with its own switch from Win32 codes to `errors::` numbers. That switch attaches the system message only when the result is `kDeviceIo`. The POSIX side has the same arrangement with errno in `RaiseErrno`. The overwrite code has a third switch, `OverwriteError`, and that is the only one that knows `ERROR_WRITE_PROTECT`. So a write-protected volume comes out as `kPermissionDenied` from one path and `kDeviceIo` from another. The cause is plain duplication, and every new code added to one copy leaves the others behind.

My plan is one hook per platform, `fs_detail::ErrorNumber(int32_t code, bool folderOperation)`. Each platform implements it against its own constants, and a shared `fs_detail::PlatformError(number, code, path)` builds the exception. I take `int32_t` rather than `DWORD` because errno and Win32 codes then share one signature, and the existing `WithLastPlatformError` already stores an `int32_t`. `SystemText` moves into `fs_detail` under the same type. I expect `PlatformError` to keep the rule of attaching the text only for device I/O, but I need to check that when I write it. `RaiseError` on Windows then shrinks to one throw. I also add `ERROR_WRITE_PROTECT` to the permission-denied group, with `EROFS` as the POSIX counterpart. The overwrite code can then build its error through `fs_detail` instead of its own switch.

I could have copied the overwrite code's switch into the file system code, or made `RaiseError` public. Copying only repeats the drift. Exposing `RaiseError` would tie the overwrite code to the file system's message format, while it wants its own "what + path" wording. A number-only hook lets each caller word the message its own way. For the same reason `WidePath`, `KindOfAttributes` and `WithoutReadOnly` move into `fs_detail` behind a Windows-only header. The overwrite code needs the same long-path handling, and should not re-derive it with `text::Utf8ToUtf16`.

Some edge cases need care. `ERROR_FILE_NOT_FOUND` must still become `kPathNotFound` for folder operations. On POSIX, the "parent folder missing too" check stays in `RaiseErrno`, folded into the `folderOperation` argument, because it needs a `stat` on the path's parent folder and does not belong in a pure mapping. The move from `DWORD` to `int32_t` should be lossless for these error codes, and `SystemText` casts back for `FormatMessageW`. The new `FileSystem::FileSize` has to return 0 rather than throw when `GetFileAttributesExW` fails or the entry is a folder. It must combine the high and low halves of the size, or files over 4 GiB come out wrong.

With this refactor I also cut down the Windows surface. `GetFile`, `ForEachEntry`, `KindOf`, `RemoveEmptyFolder`, `MoveFile` and `NativePath` leave this file. `DeleteFile` becomes `RemoveFile` and `ReplaceFile` becomes `Replace`, which also avoids the Win32 `DeleteFile`/`ReplaceFile` macro names. Every caller of these names needs a look. The POSIX file loses its `NativePath` wrapper in the same way. The tests can no longer use `ForEachEntry` or `KindOf`, so `MakeLink` checks the link with `std::filesystem::symlink_status`, and the enumeration test gets reworked around folders and files.

Tests should pin down a few things. Each platform's `ErrorNumber` should map a missing file to `kFileNotFound`, or to `kPathNotFound` with the folder flag set. Write-protect and `EROFS` should give `kPermissionDenied`, and an unknown code should give `kDeviceIo`. `FileSize` should report the byte count of a written file and return 0 for a folder and for a missing path. The existing error-number tests that go through `ErrorNumberOf` should keep passing, which confirms that the shared builder keeps each error's number and platform code.